Each product data sheet shows pressure losses only for duct that is fully stretched. On site, flexible duct is nearly always fitted compressed, shorter than its full length, and then it loses noticeably more. The sheets should gain a page after the chart that gives, for each diameter, the loss at 15 % and 30 % compression and the airflows at which a compressed duct reaches 2.0 Pa/m. The figures must come from the calculator's own engine and cite their source. Otherwise the sheet and the program can disagree, and a reader cannot trust either.

The sheet tests compute the band airflow in BantDebisi. It drives a HesapMotoru step by step: Taralikbul, then RoMuBul with the interval read back from kayit(), then HizHesapla, then KayipHesapla, called with the velocity read back from kayit().Hiz. That only works because the engine keeps its state between calls. The engine is changing so that each step returns what it found: Taralikbul gives an Aralik, RoMuBul a HavaAraligi, and KayipHesapla takes the air, temperature, velocity, diameter and a KayipYontemi and returns a KayipZinciri. The record is still written but is never read back. So the helper has to pass values along. It takes the interval from Taralikbul, the air from RoMuBul and V from HizHesapla, and calls KayipHesapla with KendiYontemi(urun.UrunKatsayisi), which is the calculator's own method, and takes .Kayip. The bisection itself stays as it is, and BandAirflowsAreTheEngines keeps comparing against it.

The new page exists because the stretched figures understate what an installer sees. It is a third page, so the sheet-count test expects 3 instead of 2. I note why in the expectation.

For the installed figures, I want the test to compute them from the engine's own building blocks and not from a formula of its own. If I restated the compression correction inside the test, both the sheet and the test could be wrong in the same way. KuruluKayip therefore takes the air interval at 20 °C from HavaAraligiBul over the engine's air table. It gets the velocity from Hiz on the airflow as the sheet shows it, and the method from YontemBul with KurulumKosullari{Kc, 0}. The second field is left at zero, probably because the comment describes sea level. I bypass the stateful engine here because the installed path is a pure function of those inputs. KuruluBantDebisi reuses the same geometric bisection between 0.1 and 1e6 over 100 steps, with a target of 2.0 Pa/m. That relies on the loss rising with airflow, which holds for the compressed duct just as it does for the stretched one.

Each call builds a fresh engine and reads the air table again. That is wasteful inside a hundred-step bisection, but it keeps every call independent, and the case list is short. If the suite slows down, hoisting the air interval out of the loop is the obvious fix.

The cases are ZEDAZIR 254, DAREROR 52, VOVOREZI 130 and DODORUVO 800. They cover small and large diameters, so both branches of Debi are exercised: one decimal below 100 and a whole number from 100 up. Losses are shown with two decimals through Ondalik. I find each product's row in KatalogTablosu by pointer and load that sheet. I read page index 2 with getAllText and simplify it, so that line breaks and runs of spaces in the PDF text collapse to single spaces and the table row can be matched as one space-joined string.

The test pins down several things. The page names its source, "Kaynak: ASHRAE Handbook — Fundamentals 2021". For each diameter, the row reads as follows: the diameter, then the stretched duct's 2.0 Pa/m airflow, then the losses at that airflow compressed 15 % and 30 %, then the airflows at which a duct compressed 15 % and 30 % reaches 2.0 Pa/m. All of these are formatted exactly as the sheet formats them. On failure, the expected row is printed so that a mismatch is easy to locate.